Machines can now look up names that are not in their hosts file through the host's own resolver, and `HostResolver` in `[Machine]` of `machine.ini` decides whether they do. Lookup through the resolver is the default. The file-access tests still write a `machine.ini` that leaves the setting unset, so their results could depend on the real host's name service instead of only the test hosts file. Those fixtures should turn host resolution off.

These tests also each carry their own small helpers for writing and reading whole files. They should share one helper for this instead of keeping private copies.

The local-files fixture builds its own machine home. It writes a `machine.ini` naming the machine FILESPC in domain SALES, plus a `[Drives]` section for C, D and R. The `[Machine]` section sets only `Name` and `Domain`. With the new setting, a missing `HostResolver` means "yes": a name not found in the hosts file goes on to the host's resolver. Parts of this file pass machine names and UNC paths through the lookup code, and the tests expect a plain, predictable answer.

If the host is asked, that answer could change with whatever the build machine's name service knows. That makes the tests slower at best and wrong at worst. So I add `HostResolver=no` to the fixture's `[Machine]` section. Lookups then depend only on the hosts file the tests control, as they did before this setting existed.

I am doing the same in the accounts and WNet/Net fixtures. The remote-files fixture uses the machine-network test harness instead of writing its own `machine.ini`. Whether that harness already turns the resolver off still needs a look. If it does not, it should, for the same reason.

I considered making the resolver default to "no" so that no test needs touching. The configuration test now pins the default as true, because a real console should be able to reach machines by ordinary names. Tests that want isolation therefore have to say so explicitly. The resolver test in the directory tests covers both values, using "localhost" so that no name server is involved.

The second part is housekeeping that comes with it. This file defines `WriteFile` and `ReadFile` in its anonymous namespace. The machine-config test has its own copy of `WriteFile`. `WriteFile` is also the name of a Win32 file API, and this file tests the Win32-style file layer, so a local function with that name is confusing. I replace the local copies with `ReadText` and `WriteText`, shared from a testing header and pulled in with using-declarations. Every call site then reads the same way across test files.

The shared helpers must keep the old behaviour exactly: binary mode on write, and the whole file read back with no newline translation. `MakeTree` writes a 70000-byte `b.log`, and the copy tests compare contents byte for byte ("old", "hello", "from srv1", "existing", "payload"). Text-mode handling would quietly change those results.

No assertion changes in this file. The tests keep checking the same things: `ERROR_FILE_EXISTS` when fail-if-exists is set, write times kept through a copy, and content arriving across machines and through a connected drive letter. The only new guarantee is that these outcomes come from the test hosts file alone. If any of these tests began to depend on the resolver setting, that would show up as a difference between runs on machines with different name services. Pinning the setting off removes that variable.